Measuring text with the default font returns 0 when no window has ever opened, as intended. After a window has been opened and then closed, the same call is not reliable and can misbehave. It should return 0 whenever no window is open, so scripts that measure text outside a window's lifetime are safe and predictable.

Today `txt_measure_text` passes straight through to raylib's `MeasureText`. The comment there relies on raylib itself giving 0 when it has no default font. That check holds before any window exists. Once a window has been closed, though, the default font's texture id stays set while its glyph data is released, so raylib believes the font is still there and reads glyphs that no longer exist. The nearby comment on `measurable` says the same thing: raylib's default font's glyph data does not outlive its window.

I could copy the font-level test `measurable` applies, but there is no font object here, only raylib's internal default. The simplest reliable condition is whether a window is open right now, so I gate the call on `IsWindowReady()` and return 0 otherwise. Tests should cover three states: before any window, after a window closes (both give 0), and with a window open (a non-zero width for non-empty text).